Several material builders, including the Britain map builder, each carry their own copy of the same file helpers: writing a file atomically, reading a file whole, and running an external program. The copies are drifting apart. We want one shared implementation, so that a fix or behaviour change happens in a single place.

In the map builder's `build`, the new image is written with an inline QSaveFile sequence: open for writing, check that the full byte count was written, then commit. This is the same body as the `writeAtomically` helper in the bird calls, anthem and material builder sources. Anthem, material builder and speech also each have their own `readAll`, and anthem and speech each have a process `run` that differ only in timeout and stdin handling. I am moving these into a shared `buildfiles` namespace: `writeAtomically`, `readWhole` (not `readAll`, which is easy to confuse with QIODevice::readAll), and `runProgram`. `runProgram` takes the input bytes and a timeout, so anthem can keep its 180000 ms limit.

For this file the edit is small. I include BuildFiles.h, drop the QSaveFile include, and call `buildfiles::writeAtomically(target, bytes)` where the inline code was. The success and failure branches stay as they are: increment `written`, or record "kan inte skrivas". A test should check that an existing target is replaced with the new contents only when the write succeeds, and that an unwritable target gives that error.